DownloadThread tracks which components have a fresh unpacked copy in a separate set that it fills by hand. This duplicates what the unpacker already knows, and the two can drift apart. A stale earlier unpack could then pass for the current one. Whether a new copy is ready should come from a single authoritative record of what was unpacked.

Right now run() and downloadAndUnpack() each build a local BackgroundUnpacker. They then copy its hasUnpacked results into unpackedThisRun, and isNewCopyReady later reads that set. The set is a second source of truth. It is only ever added to, so a component that unpacked once and then failed on a later fetch in the same thread's lifetime still counts as unpacked. I want the thread to own one BackgroundUnpacker for its whole life, built in the constructor with getTempFolderPath(). Every path then shares it, and isNewCopyReady asks it directly. That also lets the header drop std::set and the ArchiveFile forward declaration.

For that to be correct, the unpacker must forget a component before re-unpacking it. So unpackInOrder erases the name before deleting the old folder, and hasUnpacked comes to mean "latest archive". A test should check two things. A component unpacked successfully and then given a null or bad archive reports false. isNewCopyReady follows that result.